The Debian package for vorpane does not yet ship the helper that reads SOFA (HRTF) files, and its Depends line does not pull in libmysofa. A user who installs the package cannot load SOFA data in the plugin. The package should install that reader executable inside the LV2 bundle next to the DSP and UI libraries, with executable permissions. It should also declare a versioned dependency on libmysofa1 computed from the binaries.

The package tests check, among other things, these three today. Depends must carry versioned entries for libc6, libcairo2 and libsndfile1. The unpacked tree must hold the bundle files vorpane.ttl, vorpane_dsp.so and vorpane_ui.so, plus the docs. Modes are checked too: vorpane_dsp.so must be 0644, and some other path, checked just before it, must be 0755. The SOFA reader is a separate program linked against libmysofa, so its shared-library dependency only shows up in Depends if the packaging scans it along with the plugin libraries. It lives inside the vorpane.lv2 bundle, probably so the plugin can find it next to itself, rather than in a system bin directory.

I extend the tests to require "libmysofa1 (>=" in Depends. That does not prove the dependency is computed from the binaries with a symbol version rather than hard-coded. I also list usr/lib/lv2/vorpane.lv2/vorpane-sofa-reader among the installed paths and assert it is mode 0755. It is an executable, unlike the 0644 shared objects beside it, and packaging tools often normalise modes inside library directories. The build and packaging rules still need a look to confirm the reader is built, installed to that path, and included in the dependency scan.